The data synchronization worker reads and writes the question bank straight through the shared SQLite connection, from its own background thread. Other parts of the app, such as recovery, backup and restore, and the account lookup before each request, now go through the bank's single reader and writer. The sync's import and journal read therefore race them and are not ordered with other writes. Sync's bank work should go through those same paths. Progress, cancelling, error messages and the final result should reach the dialog as they do today, and the object must stay safe to destroy mid-run.

Today `start()` hands everything to `m_job`. On import, `importRecords` decodes the reply, parses the XML and then calls `SqliteClass::getSqliteClass()->importSyncRecords` per journal table on the job's thread. The progress lambda emits `sendPressValueAndText` and polls `m_stop`. On export, `exportRecords` emits the 10% progress, calls `getJournalSince` on the same thread, checks for a stop, and writes the document. Both paths touch the singleton connection off the GUI thread with no ordering against the rest of the app's bank traffic. That is the part I want gone: the only bank user left here should be the reader and writer services.

I'm splitting each path into the part that is pure work and the part that is bank access. For import, the job keeps decoding and parsing as `readDownload`, which no longer captures `this`. It returns a `Download` holding the outcome so far and the rows of every journal table, in order. Its completion, `importDownload`, runs on this object's thread. If the outcome already has an error, or a message (an empty answer or an unreadable document), it is delivered as is. Otherwise the batches go to `BankWriter::instance().importSyncRecords`. That keeps the old rule that each table is its own transaction and the first failure ends the import. I'd rather hand the writer all batches at once than chain one request per table, because that keeps them contiguous among other writes. The debug line becomes a single total of applied rows.

For export, the journal read moves to `BankReader::instance().journalSince` on copies of the table states. Its success handler checks `m_stop` and delivers the cancelled outcome, or passes the states to `writeDocument`, which still runs the XML writing as a job (`documentOf`). The failure handler reports `error.text` with 100/100 progress, as before. The 10% progress is now emitted on the GUI thread before the read. The 30% moves into the job's completion handler, so no signal comes from the job's thread any more.

Lifetime is the subtle edge case. The import's progress callback still captures `this` and runs on the writer's thread. Returning false from it stops the writer and rolls the transaction back. So the destructor must call `requestStop()`, then `m_import.waitForWork()` before the object goes, then drop both handles so no continuation fires, then wait for the job. `isRunning()` has to count the pending import and journal handles as well as the job, or a second `start()` could slip in between stages. `wait(msecs)` waits on each in turn. Continuations arrive through the event loop, which it does not run, so a true return only means the background parts have ended. The timeout also applies to each wait separately, not to their sum.

The `SqliteClass` include goes. The dialog no longer loads user data itself and instead waits on the reader before sending. Recovery and config move to the writer in the same way. Those changes travel together so the connection has one owner.

Tests should check four things. A stop during export, after the journal read, yields the cancelled message with ret -1. A reader or writer failure surfaces its text. An empty or unreadable download is reported without any write. A download with several journal tables applies them in order and stops at the first failure. A further test should destroy the object mid-import without a crash or a late signal, and `isRunning()` should stay true across the step from the job to the bank request.